The history text silently drops the listing of any step whose snapshot was released to keep the history within its budget. The entry shows its header line with nothing after it, so readers cannot tell a trimmed step from an empty state. Such steps should carry a clear marker in place of the missing listing.

Right now HistoryText::build writes each visible step's indent, line and indent. It then appends the step's sorted listing only when entry.snapshot is set, and closes the entry with CR LF. When the history drops a snapshot to stay within budget, nothing goes in the listing's place. The output looks like a step with an empty listing. I want a fixed marker, ReleasedMark, declared next to ResetLines so that callers and tests can compare against it. The header comment also needs to say what released steps look like.

In build I'm switching the check to entry.hasSnapshot(). I'm also fetching the listing through history.listing(k, …) instead of dereferencing entry.snapshot directly. That keeps the snapshot handling behind StepHistory, which is probably the code doing the releasing. I still need to check that history.listing matches the old sortedListing for the same arguments. A test should pin down three things. A released step among the visible ones shows "(released)" after its header line, followed by CR LF. Steps that still have a snapshot show the same listing as before. The reset lines and the depth filtering are untouched.